The conversion benchmarks no longer match what the output manager does. It now converts a host image's B, G, R rows into the staging frame in a single pass, without clearing the frame first. The benchmarks still time only the old copy, swap and pack chain. They also do not cover a 3840x2160 host image scaled onto a 1080-line picture, and they compare only the reference kernels against the fastest set. I want the one-pass conversion timed for each written format and for each source size, including a case where each frame's image is uncached. I also want a summary of how much a 4K source costs relative to a 1080 one, ending in a single closing line a script can read, and timings for every kernel set the processor supports.

Today VariantsToTime returns "reference" plus the last entry of SupportedConversionKernels, which is the fastest. Every set in between goes untimed, so it is hard to tell whether a middle set earns its place. I'll have it return every supported set's name in order: reference first, then each vector set up to the fastest. On a machine with only the reference set the list just holds that one name, as before.

RegisterChains models the old per-card work: a working image (a copy or the scaled image), the swap, then packing into a zeroed staging frame. The output manager no longer works that way. Its banded ConvertUnscaled and scaled paths are gone in favour of a single ConvertHostImage pass. The chains stay useful as a baseline, so I'll keep them and change their comment to past tense. The new path needs benchmarks of its own.

For each of formats 0, 1, 2 and 4 I'll time ConvertHostImage from the 1920x1080, 1280x720 and new 3840x2160 frames into a 1920x1080 layout. These run only with the best kernel set, because every set times every format and size would multiply the run count for little gain. The staging buffer is filled with 0x5A rather than zero, so nothing relies on a cleared frame. I'll pass the flag for rows last to first, since that order is the harder one for the prefetcher. Each step also gets a memcpy reference sized to the larger of the source bytes (three per pixel) and the destination rows times 1080, so the report can set the timing against plain memory traffic.

Timing one image repeatedly flatters the small sizes: a 1920x1080 image and its frame stay in cache, but a 3840x2160 one does not, so the ratio would be skewed. So each case also gets a "fresh" variant that cycles through copies of the source adding up to more than 96 MiB, more than any cache on this class of processor. The count is at least two, and the copies are built once per size in a static map keyed on width. I'll skip the fresh 1280x720 case, because the summary only compares UHD with HD. The lambda captures the format by value and the frame by pointer. The frames are function statics, so the pointers stay valid.

The summary prints, for each format and for cached and fresh runs, the UHD and HD processor milliseconds and their ratio. It uses a new MeasuredMilliseconds, which returns a negative value when a benchmark did not run, so I check for uhd < 0 or hd <= 0 before dividing. The closing line "scale-uhd ratio-to-1080" reports the worst fresh ratio. It reports not-run only if some fresh pair is missing: cached cases that were filtered out should not void the line. Beyond this file I need UhdFrame added to the frame helpers, MeasuredMilliseconds declared and defined next to PrintSummary, and PrintScaleUhdSummary probably declared in a header and called from the main after the benchmarks finish. That call site still needs a look.

Tests should check that VariantsToTime starts with reference and follows the supported order. They should also check that the closing line picks the maximum over the fresh formats only. Filtering out a fresh benchmark should give not-run, while filtering out only cached ones should still give a number. Finally, the one-pass output should match the old chain's output for every format with reversed rows, so the timings compare equivalent work.